Profile values that should be numbers are read the way C's atoi and atof read them. Text like "12abc", "1.5" for an integer, "nan", or a number too large for its type is quietly turned into some number, and nobody can tell. I want the integer and float readers, and the file's GetInt/GetFloat, to be able to report whether a value's text really was one number in range, was not a number, was out of range, or was missing. The numbers read must stay exactly as they are today, so that suspect settings can be named to the operator without changing behaviour.

Today ParseProfileInt skips blanks and a sign, accumulates decimal digits into an int64, and clamps at INT32_MAX + 1 so that it keeps running through long digit strings. It stops at the first non-digit and ignores the rest. ParseProfileFloat uses from_chars and returns 0 for any error, for inf or nan, and for anything above FLT_MAX. GetInt and GetFloat return 0 for a missing section or key. The results are right for C compatibility, but every route into "0" or a clamped value looks the same to a caller, so the configuration reader has no way of telling the operator which settings were misread.

I won't change what the readers return. Instead I'll give each reader an optional out-parameter, a NumberText pointer that defaults to nullptr, so every existing caller compiles and behaves as before. A richer return type such as an optional or an expected would force changes at every call site. It would also tempt someone to alter the C-style value, and keeping that value is the whole point. NumberText has four states: kNumber, kNotANumber, kOutOfRange, and kMissing. The header will declare it and document what each reader reports.

For the integer reader, I'll remember where the digits start after the sign. If no digit follows, or anything other than C whitespace comes after the digits, the text is kNotANumber. That covers "1.5", "1e3", "-", and the empty string. A new helper, OnlyCSpace, checks that the tail holds only those blanks. Range needs care. I'll set a saturated flag whenever v passes the limit. A value that lands exactly on INT32_MAX + 1 is fine when negative, because that is INT32_MIN, but out of range when positive, hence the extra `!negative && v > INT32_MAX` test.

For floats there are several early returns, so I'll bind a reference to either the caller's slot or a local and preset it to kNotANumber. If from_chars reports invalid_argument, there is no number. Otherwise I'll compute whether the text after r.ptr is only blanks. On the error or non-finite path, the value counts as out of range only when the text is whole and either from_chars said result_out_of_range (beyond double, in either direction) or d is finite but above FLT_MAX. inf and nan parse as non-finite with no error, so they stay kNotANumber. On the success path, trailing text means kNotANumber. A nonzero double that becomes 0.0f is kOutOfRange, because it is too small for a float and reads as 0. One subtlety: GetInt and GetFloat only see the first kProfileBufferSize - 1 characters, so the verdict applies to that cut text, just like the number does.

For missing keys and missing sections, a small Missing<T> helper writes kMissing and returns T{}, so the 0 / 0.0f results stay the same. Elsewhere, the configuration reader will pass a pointer in, collect values that are kNotANumber or kOutOfRange into a suspect list together with their text and the number actually used, and build an operator notice from them. The fuzzer should exercise that path too.

Tests should pin down the int cases: " 12 " and "-2147483648" are kNumber. "12abc", "1.5", "", and "+" are kNotANumber. "2147483648" and a very long digit string are kOutOfRange and still return INT32_MAX. For floats: "1e39" and "1e400" are kOutOfRange, and so is "1e-50", which reads as 0. "inf", "nan", and "1e39 x" are kNotANumber. Missing keys and sections give kMissing. Every case should also check that the returned number is identical with and without the pointer.